Our test harness can drive a program on a pseudo-terminal and type into it as output arrives. It has no way to send that program a signal at a chosen moment. Because of that, we cannot test how programs respond to SIGINT, SIGTERM or SIGQUIT during interactive use, for example when a prompt has just appeared. We want tests to be able to send a given signal exactly once, when the output so far meets a condition. Signals such as SIGQUIT must not leave core files behind in the test directories or on the machine.

Today run_on_pty forks the program with forkpty, using a 140x30 window and TERM=xterm-256color. It reads from the master side and, after each read, passes the whole output so far to on_output. Whatever string on_output returns is written back as keystrokes. The callback only ever sees that text, never the child's pid. A caller therefore has no handle for kill(), and the pid lives only inside run_on_pty.

I don't want to copy the forkpty and poll loop into a second function. I'll move the body into a private pty_session in an anonymous namespace. Its callback takes the output and the pid. run_on_pty then becomes a thin wrapper whose lambda ignores the pid, so its public signature and its behaviour stay as they are. The new signal_on_pty builds on the same session. It keeps a `sent` flag, calls `when` on the output so far after each read until that returns true, then sends kill(pid, sig) once and returns an empty string so nothing is typed. Checking `when` inside the output callback means a signal can only follow a read. That fits the use case, which is to wait for a prompt and then interrupt.

The header comment promises no core dumps. Rather than change the whole test process, I'll call setrlimit(RLIMIT_CORE, {0,0}) in the child after forkpty and before exec_child. The limit is inherited across exec, so SIGQUIT and similar signals end the program without writing a core file. run_on_pty goes through the same child path, so it gets this too. That seems harmless and probably desirable for any test that crashes.

Edge cases to keep in mind. If `when` never matches, no signal goes out and the session ends as usual on EIO or the timeout. If the program has already exited when the condition matches, it has not yet been reaped, so kill succeeds on the zombie and has no effect, which is fine. Once `sent` is true, `when` is not called again. Tests should check three things: the signal arrives only after the trigger text appears, it arrives only once even if later output matches again, and SIGQUIT leaves no core file in the working folder. They should also confirm that existing run_on_pty tests still pass unchanged.